Alarms can't be given names today. Someone who sets alarm 3 for taking pills and alarm 5 for a meeting has only the alarm numbers to tell them apart. I want each of the ten alarms to be able to carry a short name that the user types in, and I want those names to stay across restarts. The names must be kept apart from the old program's settings files, so those files remain exactly as the old program expects. If the stored names are unreadable or damaged, the user should be told, the file should be left untouched rather than overwritten, and the alarms should go on working as normal.

At present, loadSettings fills the alarm table, the interval and the sound settings. Each comes from its own file through loadFile, and any file that can't be read gets added to `kept`. Sound is the only file that can also be damaged. readSoundSettings returns the first line it couldn't read, and loadSettings then adds sound.dta to `kept` and reports a FileProblem::Damaged. The line number goes into that problem only when it is positive, since 0 means the file was too large. The store functions refuse any file named in `kept`, and removeStaleTemporaries only recognises kalind, saytime and sound temporaries.

Names need a file of their own. kalind.dta and saytime.dta have to stay readable by the old program, so the names can't go into either of them. They also don't belong in sound.dta, which holds sound settings, even though it already passes unknown keys through. The new file, names.dta, should follow the same rule as sound: a file that opens but isn't names gets kept and reported, and nothing else is affected by it. Its damage handling would be the same as the sound block, so I'll move that block into a small lambda, keepDamaged, and call it once for each file. damagedLine has to be reset between the two calls. If it isn't, a damaged sound file would also mark a missing names.dta as damaged. The lambda also keeps the existing `!kept.contains` check, so a file that was already kept because it couldn't be read isn't reported a second time.

There are other places to change. loadSettings takes an AlarmNames argument before `kept`, and there is a new storeNames modelled on storeSoundSettings. The temporary-file pattern needs to include "names" so that a save interrupted half-way doesn't leave names.dta.XXXXXX behind. The formats file gains NamesFileName, readNames and writeNames. AlarmBook passes savedNames in at load, and at save it collects the ten names and stores them only if they differ from the saved ones. Before loading, names are reset to empty, so a missing file gives no names.

Tests should check the following. A damaged names.dta is reported with its line number, added to `kept`, and not overwritten by a later save. A file that is too large is reported with no line number. A damaged sound.dta on its own doesn't make names.dta count as damaged, and a damaged names.dta doesn't affect sound. Names survive a store followed by a load. A leftover "names.dta." temporary with six letters is removed, and other files in the folder are left alone.